Decoding a large file in pieces uses more memory than it should. The file's bytes stay fully held until the whole text is decoded, so for a moment the process holds both the entire file and its entire text. Mapped file bytes that have already been decoded should be given back as decoding moves forward. Also, when a code page turns out to produce more units than bytes, the decoder currently starts over on one thread and throws away the parallel work. It should finish from what it has already decoded and not read the file again.

Right now DecodeDocumentTextInPieces cuts the bytes into chunks and decodes them on several threads. Each thread decodes into its own scratch buffer and then copies the result into one DecodedText sized to the byte count. ChunkPlaces hands each chunk its place, and that place is known only after the chunk before it has been claimed. If any chunk would run past the end of that buffer, roomShort is set. After RunPieces the code then calls DecodeDocumentTextOnOneThread on the untouched input. So the input has to stay whole to the very end, and it is only cleared just before the text moves into the document.

The file-bytes layer can now drop the pages of a mapped file below a given offset. Its contract is that calls must not overlap, that a lower end does nothing, and that released bytes are never read again. Using it here conflicts directly with the roomShort fallback, because that fallback re-reads the whole input. So I have to rebuild the overflow path so it never goes back to the bytes.

The natural place to release is ChunkPlaces::Claim, under its mutex. When chunk k gets its place, every chunk up to k has been decoded. The bytes below cuts[k+1] are then finished with, while chunk k+1 may still be in use by another thread. Claims happen in chunk order, so releasing there, inside the lock, makes the calls sequential and monotonic, which is what the contract asks for. The cuts are relative to start, and start may sit past a byte-order mark, so I store that offset from input.data() and add it. To do this, ChunkPlaces needs the FileBytes and the cuts. Releasing from each worker thread after its copy would be simpler, but it would break the ordering and the no-overlap rule.

For overflow, a chunk that does not fit keeps its decoded units in a per-chunk u16string instead of being copied. Places only grow, so once one chunk's end passes the room, every later chunk's place is already past it and that chunk lands outside as well. This holds even for an empty chunk, because place plus zero is still greater than the room. At the end I allocate one buffer of places.End() units and walk the chunks. Each chunk's length is the difference between consecutive starts, for which I add Start(k). Where the aside string is non-empty I copy from it, and otherwise I copy from the first buffer. Zero-length chunks copy nothing. The input is cleared after RunPieces on both paths.

To test the join at all, I need a way to force a short room. Real code pages almost never produce more units than bytes. So the function takes a room argument, with a negative value meaning the byte count. The header declaration and any callers still need a look so they pass -1 or get it as a default.

The test should pin down three things. Plain held bytes must still match a one-thread decode. A mapped file whose ReleaseBelow overwrites the released bytes must decode to the same text, its releases must never move backward, and by the end every byte must be released. Encodings that probably take another path, such as JIS and UTF-7, can be exempted from that last check. Finally, a room of a third of the size must force the joined path and still produce identical, NUL-terminated text.